Loaded sound samples only report their size as a raw byte count of the source file's data. That count depends on the file's encoding. Callers, including the hot-reload tests, need the sample's length in audio frames, so sounds of different formats can be compared and played consistently.

Today the sample's data records `dataSize`, the byte length of the WAV data chunk. The resource-watch test checks that number before and after a reload. When a malformed "RIFF but nothing else" file is swapped in, it checks that the old size survives. Byte counts tie everything to the file's sample format. What playback and mixing actually care about is how many frames there are. So I am switching the sample data to track a frame count, derived from the data size and the format's bytes per frame. For the test helper's `Wav`, 1000 bytes should probably come out as 250 frames, meaning 4 bytes per frame. That looks like 16-bit stereo, but I still need to confirm it in the helper.

Anything else that reads `dataSize` on sample data needs a look and probably a conversion to frames. The test should keep pinning down three things. A valid reload updates the frame count in place on the same `KSample` (250 to 500). A broken file leaves the previous count of 500 intact. The sample stays playable after the initial load and after the valid reload.